The converter measures every text run in the fixed-pitch font for the column layout, yet the layout only reads that extent for a run followed by another run on the same line. Measuring text is the most expensive part of a page. Runs whose extent is never read should not be measured, and the page text must come out exactly the same.

In the column layout, a run's fixed-font extent matters only when it is compared with where the next run on the same line begins. The last run of a line, and the last run of the page, never have their extent read. The converter still measures all of them. I want one shared rule that says which sorted item's extent is used, so the converter can skip the others and the layout cannot disagree with it. The rule is: FixedExtentUsed(sorted, i) is true when i + 1 < size and the next item has the same position.y. I declare it in this header next to AssemblePageText and document that it takes the sorted items.

Edge cases are an empty page, a single run, and runs that share a y but are sorted by x. The converter side still needs a look so that it consults this rule before measuring. A test should pin the rule down on a small page. It should also overwrite every unused extent with nonsense and check that the page text is unchanged for both keepFormatting settings. Finally it should show that corrupting a used extent does change the output.